The Kokuwa record tests keep successful searches and steps in one test and refused commands in another. Each has its own loop that calls SameAcrossStacks, checks the result code and, for refusals only, checks that the record is unchanged. The same loop is copied in the list tests and in the Eiwa and option tests. I want each dictionary's searches, steps and refusals in a single table, checked one uniform way. That way a new case needs one row, and every suite asserts repeatability and "refusal changes nothing" the same way.

Right now the Kokuwa record file has EverySearchAndStepIsRepeatable and RefusedCommandsChangeNothing. Both build a start JDATA from a lambda, set nModeFlg, and force nDicFlg to 1 when the mode is 3. Both then run Srch through SameAcrossStacks and compare the returned code with the expected one. The refusal test also asserts that FirstDifference(out, start) is -1. The list test later in the file already mixes the two kinds of case with a refused flag on each row, but it still writes out the SameAcrossStacks, EXPECT_EQ and conditional FirstDifference steps by hand. The option test and the Eiwa record test repeat the same pattern.

The trouble is duplication, not a wrong result. The loop bodies are almost identical, and the only real difference between the two record tests is whether the unchanged-record check runs. Keeping them apart means two tables with the same layout. It also risks the two loops drifting apart, for example if one gets the mode-3 nDicFlg adjustment and the other loses it. The list test already shows the better shape: one table, with a per-row flag that says whether the record must stay as it was.

I'll add a refused member to the local Case struct. Then I'll merge the six refusal rows into the search table under a comment, marking the old rows false and the new ones true, and delete RefusedCommandsChangeNothing. The loop body becomes a call to a shared kemtest::ExpectRepeatable(start, Srch, expected, refused). That helper has to do what the loops did before: run the function on each stack, expect the results to agree, expect the given code, and when refused is set, expect no difference from the start record. It probably needs to be a template over the record type, since the callers pass JDATA, JLIST, EDATA and ODATA and their own search or list callables. It also needs FirstDifference overloads for each of those types, which I should confirm exist. I also replace the magic 3 and 1 in the link special case with KEM_JMODE_LINK and KEM_DIC_WAEI, assuming those constants exist with those values. That needs a check in the headers.

I considered keeping the two tests and only moving the loop body into a helper. But that keeps two tables with one field that never varies within each. The refused flag matches the list test that already exists, and it lets a reader see the success and failure of the same command next to each other. The test name changes to SearchesAndStepsAreRepeatableAndRefusalsChangeNothing, to match the list test's name and the Eiwa test's new name.

A few cases need care. "link to Waei" and "link without a Waei meaning" both use mode 3, so the nDicFlg override must still apply to both, and it does because it stays in the shared loop. The unchanged-record check must stay off for KEM_NOT_FOUND searches such as "missing notation". Those rows are not refusals, and the search may legitimately write into the record, so they keep refused false. In the list test the call only replaces the inline checks. Its table and the later same-word-list check stay as they are.

In the end, every row must give the same output on every stack and the exact expected code. Each of the six refused rows (KEM_NO_PREV, KEM_NO_NEXT, KEM_NO_LINK) must leave the JDATA identical to its start. The list refusals must keep their identical-record guarantee through the helper.